Many GPS receivers end the last GSV message of a cycle right after its final satellite instead of padding it with empty groups. Today such a message is dropped entirely: those satellites are lost, the in-view list stays short, and the cycle never finishes, so the sky display is never updated. Short final messages should be accepted. Their satellites should be stored and the cycle should end. A trailing signal ID must still be recognised and never read as a satellite, and a partly sent group should keep whatever values it carries.

At present the GSV row in the dispatch table asks for 20 fields, so a shorter sentence never reaches DecodeGSV. Inside the decoder, the loop reads exactly four groups, starting at field 4 and ending at field 16. The signal-ID filter fires only when the field count is exactly 21. A final message carrying one satellite is therefore thrown away. GsvSatCount stays at 8, and because the last message never arrives, the display gets nothing.

I'll lower the dispatch minimum to 8, which is the header plus one group, matching what the GNSS variant already accepts. Because the field count now varies, I can't find the signal ID at a fixed position. I'll treat it as the single field left over after whole groups, which means (size − 4) % 4 == 1, and take it from the back. This also keeps a trailing "1" from being counted as a PRN. The groups end before that ID and never past field 20. The loop runs up to that end rather than to 16. Values beyond the end of a group read as empty, so a group such as "11,30,200" keeps its elevation and azimuth and gets an SNR of 0.

The existing test expects the short message to be ignored, so it has to change. It should cover several cases. A three-message cycle whose last message holds one satellite should give nine satellites, the full in-view list, and 24 visibility entries, with slot 9 visible and slot 10 not. Short messages that carry signal ID "1" should be stored, while a repeated final message with ID "6" is skipped. A partial group should keep its azimuth and have an SNR of 0.